The edge tests for symbolic links leave several cases unchecked. Nobody verifies what happens when a client tries to change into a link that points at a file, or into a dangling link. Nobody verifies what a listing of a file link returns. And the fourth kind of link in the test fixture is never tried with RMD or MKD.

These cases should fail or answer in a predictable way. Failed attempts must leave the session's current directory and the filesystem untouched. The tests should pin down the exact replies, so that a later change to how links are resolved cannot quietly alter them.

The edge table already drives short command/reply scripts against a root that holds several links: dlink (which behaves as a directory), vlink, and dang (dangling). For RMD, all three are refused with kNotTaken. For MKD, dlink gets "550 That directory already exists." and vlink and dang get "550 A file with that name already exists.". Reading through links is covered only via dlink: CWD, PWD, SIZE, nested CWD, CDUP back to "/", LIST, MLSD, MLST and STAT. Nothing exercises CWD into vlink or dang, or LIST of vlink. The fourth link in the fixture, ilink, never appears in the RMD or MKD rows. Its meaning is unclear from the name, and I need to confirm the fixture creates it.

I'd rather extend the existing rows than add new ones. In "walk through a link", putting the failing CWDs first means the later PWD of "/dlink" and the CDUP walk back to "/" also show that a refused CWD does not move the session. The expected replies I want are "553 That is not a directory" for vlink and "553 Name not recognized." for dang. In "list through a link", LIST vlink should come back as a single entry, vlink, the way a plain file lists. The RMD and MKD rows get ilink appended: kNotTaken for RMD, and the "file with that name already exists" reply for MKD. Each row keeps an empty expected-change list, so none of these commands may touch the tree.

If the server's current reply texts differ from these, the CWD handling or the link classification needs adjusting. That still needs a look when I run the rows. The strings have to match exactly, including the trailing period on "Name not recognized." and its absence on "That is not a directory".